Learning runs call the graphics layer at every step: they name the current window, create a few objects, change their properties and delete them again. Each of those steps currently pays more than it should. Every property change finds its window by climbing the parent chain, and the reuse pools can still allocate or throw while objects are being released. The per-step overhead should drop, and a steady run should not allocate in the middle of its steps. If a list cannot grow while an object is being created, the tree must be left exactly as it was.

Today the tree owns its windows through a vector of unique_ptr and keeps released objects in per-type pools of unique_ptr. take_from_pool hands out a unique_ptr, and create moves it into figures_ or others_. changed() is defined out of line. It bumps the object's version and then has to find the holding window to bump that window's content version, which means walking up the parents on every property change. release() is not noexcept, because returning an object to its pool is a push_back into a vector that may need to grow.

Two things cost time in a learning step, and both are structural. The first is the walk up to the window. I will keep, on each object, a pointer to the window that holds it; a window points to itself. With that, changed() becomes a couple of stores and can live inline in the header. When the pointer is null, a helper walks up once and remembers the answer. The pointer is null for the root and for objects that have just been moved. The second cost is pool traffic. I will reserve each pool's room up front in the constructor. Recycling then becomes "push if there is room, otherwise delete", which never allocates and so can be noexcept, along with release. Plain owning pointers make that rule simple to express. Keeping unique_ptr would still leave the same reserve-or-delete decision, while adding moves and making the noexcept guarantee harder to see. Because of this, the tree needs an explicit destructor that deletes the windows and the pooled objects. Whether others_ frees its own entries, and whether deleting a window frees its children, still needs a look.

The remembered window has one real hazard: reparenting. unlink must forget the window for the whole moved subtree, because an object taken to another window would otherwise keep bumping the old window's content version. I will split out a separate detach for objects about to be destroyed. For those, the cache does not matter, and that path should not throw. In create, the parent's children list grows first. If that push_back throws, the object is recycled and the exception is rethrown. For a window, reserving one more slot in figure_order_ before claiming a slot in figures_ means that the insert at the front afterwards cannot fail. If claiming the slot fails, the child link is undone. The non-window branch needs the same care around others_.insert.

Tests should pin down several things. A change to an object moved between windows must advance the new window's content version and not the old one's. Repeated create and delete cycles must reuse pooled objects. A failed create must leave the children, figures_ and the handles unchanged. Finally, changes to the root must not touch any window.